The form should read its window places and sizes through the bounded settings reader, so that bad or off-screen values are caught. Today the reader's value struct has the same name as the engine settings type the form already uses, so the two cannot be used together.

The settings header declares a struct named TEngineSettings. It holds the main window's place plus the message and sub window places, the scale and the base sizes. ReadEngineSettings and BoundEngineSettings take and return it. I want the form's ReadSettings to include this header and pass its windows' present places through both functions. That function already declares a local of type TEngineSettings, which is probably the engine's own settings type from elsewhere. With both in scope, the name clashes and the form will not build.

I could wrap the header in a namespace or rename the engine's type. The engine's type is probably used much more widely, so renaming this narrower struct touches the least. I'll call it TSettingsValues and keep the function names as they are. Every use has to follow: the implementation file, the fuzz harness and the unit tests. Behaviour does not change. The existing bound, default and off-screen tests and the fuzzer's range checks should pass unchanged, and the form should build with both types in scope.